The example rows reported for excluded entries, such as commitments outside Quadro 3, entries with an invalid function or subfunction, and entries dated after the period, are not stable between runs. They are ordered only by date and BALCO, so rows that tie on both can come back in any order. Which examples are listed, and in what order, can then change from run to run on the same data. That makes reports hard to compare and tests flaky. The listing should be deterministic.

Three functions, empenhoForaDoQuadro3, funcaoSubfuncaoInvalida and lancamentosAposPeriodo, pass "P.DATAE, P.BALCO" as the ordering to leiaComExemplos. That helper probably uses the ordering to choose a limited set of example rows, and maybe to total them with the given value expression. Several ledger lines can share a date and a BALCO, since one account can have many postings in a day. The database is then free to return tied rows in any order. If the example list is cut off, the chosen rows themselves can change, not just their order.

The fix I want is to add P.CODIGO as a final tie-breaker in all three ordering strings. I am assuming CODIGO is the row's unique key in CONDIA_TCE. If it is, the order becomes total. I should check that every query involved has a table aliased P with a CODIGO column. For lancamentosAposPeriodo, P is CONDIA_TCE directly. For the other two, P comes through kJuncoes, which probably joins the same table, but I still need to confirm that. I am not touching the date-then-BALCO order, so readers keep the layout they know. receitasSemNome also calls leiaComExemplos, but its ordering is not one I am changing here, so it still needs a look. I also need to check whether other callers use the same two-column ordering.

A test should insert several rows with the same DATAE and BALCO but different CODIGO values. It should then check that the examples come back in ascending CODIGO order every time, including when the number of rows is larger than the example limit.